Several test helper headers each carry their own temporary-folder class, built by hand on mkdtemp and remove_all, and their own "join lines with CR LF" helper. The copies differ in small ways and will drift apart further. Test suites should share one scratch-folder helper and one line-joining helper, so temp-folder and line-end behaviour is the same everywhere and is maintained in a single place.

This header defines Lines, which appends line_end (CR LF by default) after every line, the last one included. It also defines a TempDir class that builds a "baymend.XXXXXX" pattern under temp_directory_path, calls mkdtemp and aborts on failure. On destruction it runs remove_all with the error ignored. The class is non-copyable and offers path() and operator/. The shell test header has a near-identical TempDir that lacks path(), and the e2e helpers have their own JoinCrLf. The shared versions will live in tests/support/scratch_folder.h, so here TempDir becomes a thin subclass of test_support::ScratchFolder that passes the "baymend" prefix. I keep the TempDir name so existing tests compile unchanged.

For Lines I pull in test_support::JoinLines. Callers that use the name Lines, or pass a non-CRLF line_end, will need a look, because I am not sure JoinLines takes the same arguments. ScratchFolder must still provide path() and operator/, and some callers need str(). It must also keep the last line end and remove the folder on destruction. A test should check that the folder is fresh and empty, that it is gone after scope exit, and that JoinLines puts CR LF after the final line.